The key-create command and the instance-create command each carry their own copy of the "@FILE" convention: a value starting with "@" means the contents of the named file. If the two copies drift, the commands disagree on behaviour or error text. Both should share one reading of such values, with the same result and failure message.

Today Keys::Create checks whether its second operand starts with "@". If it does, it reads the rest as a path through sdk::file_helpers::ReadFile. On failure it builds "failed reading file <value>: <reason>" with Sprintf. The instances command has a private UserData that does the same for --user-data, with an equivalent check (empty or first character not "@"). It also has a private PortSpeed that parses a signed 32-bit integer. I'll move both into a shared utils header next to the other plugin input helpers. Each command then calls the same function and just passes the error message to Fail. The message format has to stay exactly as both copies wrote it.

In Keys::Create the file must still be read before getClient, so a bad path fails without making a session. The value passed to Create becomes the dereferenced result. Once their direct uses go, the file_helpers include can leave both files. The boolparse and format includes can leave the instances file. Tests should check four cases. A plain value comes back unchanged, and an empty one too. "@path" gives the file's bytes untouched. A missing file gives the "failed reading file @path: …" message.